The population parameters window stops at λ, the intrinsic rate of increase and similar summaries. Users want to analyse the matrix further: its dominant root, the projection over steps, reproductive values, sensitivities and elasticities per age class. That view should open from the results window and always reflect the current table.

Today the window owner header holds a QPointer to each window and a show method for each. ResultFrm only offers "Back to the main form", so there is no way to go further from the results. I am adding a new window, Analysisfrm, which needs three things in this header: a forward declaration, a showAnalysisfrm() method, and a QPointer member. The owner's destructor and discard() then have to forget and delete it the same way they do for the other windows.

I could load the table once in a first-load hook, as several windows do. But the results can change between visits, so showAnalysisfrm rebuilds the Leslie table from the state and the matrix cell texts, and passes it with λ, every time the window is shown, and firstLoad does nothing. Tests should check the accessible names of the new window, that ResultFrm's new "Further analysis" button leads there, that closing it returns to ResultFrm, and that Save refuses a bad file name with a message.